The reading window shows each planet's sign position and nothing more. It never says whether a planet was retrograde or stationary at birth. It doesn't show the MC degree or the lunar node, and it says nothing about the aspects between points. Readers want that information in the window: motion marks beside the positions, the MC and North Node, a note on how this reading's midheaven sign differs from the MC, and a view of every aspect and pattern.

Today the Major Life Theme tab lays out each of the ten bodies in a row: name, position, then a sign-edge mark in column 2. A column stretch follows at 3 and a row stretch at 10. ReadingWindow has only two tabs. So I need new members in the header. I'll add ten lblMotion labels, lblMC, lblNorthNode with lblNodeMotion, lblMidheavenNote for the midheaven column, and an AspectGrid pointer under a forward declaration in ui. A buildAspectTab() builder adds a third tab called "Aspects". In the layout the motion mark goes in column 2, which pushes the sign-edge mark to 3, so the stretch column moves to 4. A half-line gap at row 10 sets the MC and the node apart in rows 11 and 12, and the row stretch moves to 13.

I'll keep the motion text in the core helpers, BodyMotion, NodeMotion and MotionMark/MotionWord. The window only picks the prescription sign when the font has U+211E and falls back to "R" when it doesn't. The tooltip and accessible name give the motion in words. The Sun and Moon always come out direct, and so does any reading without a chart. MidheavenDifferenceText is empty when there is no chart or no midheaven sign, and its label should stay hidden then. The tests should check the per-body marks, including a station. On a crowded 1989 chart they should check that every grid cell and point label gets at least its size hint. They should also check that each aspect's accessible name matches AspectLine and that the pattern list has one line per pattern.